The font and PDF-validity checks on spooled print output are copied word for word into at least two CUPS tests: the CUPS printing test and the printer device test. A fix to how pdffonts output is read, or to the qpdf check, has to be made in every copy. One shared check is wanted, so all tests judge a "good PDF" the same way.

Today each test runs pdffonts on the spooled file and drops the first two lines of its output as header. It then splits each remaining line on whitespace and requires at least 7 fields. The fifth field from the end must be "yes" (embedded) and the third from the end must be "yes" (Unicode map). The joined lines must mention LiberationSans, and `qpdf --check` must exit 0. The same eleven lines sit in CupsPrintingTest and in PrinterDeviceCupsTest, differing only in the file variable.

I'll move this into one helper in the shared rgtest namespace, taking the file path: `rgtest::ExpectEmbeddedFontsAndSoundFile`. Its body probably needs to be the same logic, with ToolOutput and RunTool reached from wherever they live for the helper. The helper keeps the ASSERT_* lines, and those only return from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the font list is empty or a line is malformed. In the device test this keeps the later TemporaryFiles check from running on a bad file. The failure messages must still carry the offending pdffonts line so failures stay readable. The existing tests themselves pin the behaviour; I should check that other tests with the same block are switched over too.